When the settings file is damaged or too large and cannot be set aside beside itself (for example because the user may not write in its folder, or the disk is full), the program keeps the file as it is but says nothing. The user never learns that the settings are not being saved or why. Only an unreadable file gets a message today. Every case where the file could not be set aside should be told once, with the reason the system gave, such as a folder that is not writable or a full or write-protected disk.

In setAside, the loop tries to save a copy of the damaged text as "SKAT.ini.unlesbar" or a numbered name, with replaceExisting off. On EEXIST it moves on to the next name; on any other failure it breaks out. After the loop it sets damagedNotKept, so the file is never written over, but it notes nothing. keepUnread has the same gap: it notes only when the file was moved or when it was not readable. A file that is too large and could not be moved is therefore kept silently.

I want the loop to remember why it stopped. So I track an errno in why, starting at EEXIST, and let the loop go on only while the last attempt hit EEXIST. A failure without an errno counts as EIO, so the note never carries 0. If all 1000 names are taken, why stays EEXIST. After the loop I note the file with an empty keptAs, with tooLarge and notReadable false, and with why. For the unread path, moveAside in the reader has to report its errno too. It gets an out parameter filled on each failure, EEXIST when it runs out of names, and readSettingsFile stores it in a new moveError field. keepUnread then notes every case. SettingsSetAside needs an error field, and the alert text needs wording for a damaged or too-large file that stays put, with a cause from the errno: an unwritable folder, a full disk, a read-only disk, or the system message.

The test should put a damaged file in a folder that is only readable and executable, then open the preferences as another user. Readable values must still come through, setValue must fail, and the file must stay byte for byte with no ".unlesbar" beside it. The note must name the file with an empty keptAs and EACCES, and it must be given only once.